Every time a command tag runs, the interpreter looks the command name up in the dispatcher again, even when it runs the same tag inside a loop. That lookup cost repeats on hot paths. The goal is for a tag that runs repeatedly to resolve its command once and reuse the result, with behaviour unchanged.

Right now evaluate_command calls rt.dispatcher.find(rt.scan.command) on every execution. Other parts of the interpreter are starting to keep per-position decoded information in rt.decoded. read_command_name already stores the tag name and name_end, and call_procedure_by_name stores the label index. So the natural step is to hang the resolved Command pointer off the same DecodedTag that belongs to rt.scan.command_position. I fill it lazily and track it with a separate command_known flag, because a null result ("not a command, maybe a procedure") is worth caching as well and can't be told apart from "not yet looked up".

I only trust the cached entry when the tag's stored name equals rt.scan.command. Otherwise, for example when there is no entry or the command was set some other way, I fall back to a plain find. The needs_display check and the handler call stay as they are. A test should run a loop that repeats a known command and an unknown name or procedure call, and confirm that the outputs and errors match the uncached path.